Extracting or expanding a xar archive fails on members of type "fifo": they fall under the unsupported "Other" type. Hard links also carry only their original's path, so callers cannot find the original entry itself. FIFOs should be recreated, and callers should be able to reach a hard link's original entry.

Today the reader's Entry type has File, Directory, Symlink, Hardlink and Other. A "fifo" member maps to Other, and the flat-package expander throws on Other with "has the unsupported type". For hard links, walkFiles records the path of each entry that has an id in a pathsById map. After the walk, it resolves pending links into sLinkTarget as a path string only. Anything that wants the original entry's mode, mtime or data has to search entries() by path.

I will add a Fifo value before Other, and note on Other that it covers devices, sockets and unknown types. Both consumers need a look wherever they switch on the type. I will also add a size_t original field holding the original's index in entries(). The map becomes id-to-index, and sLinkTarget is derived from the stored entry's path. An index stays valid because the vector is complete before resolution, and the original may come before or after the link. Tests should cover a fifo member and hard links in both orders.